Stage 6 flies a different gunship from stage 2's, but the art record each program installs for its enemies has room only for stage 2's gunship: flight, twin beam and side bullet. There is no place to hand over a glowing hull's glow frame or its two-shot volley. There is also no place for stage 6's other new enemies, the aimed shooter, the burst shooter and the sliding gunner. The record should be able to carry all of this art, so that stage 6's enemies can be drawn from what the program installs.

The per-enemy art record today holds a gunner, a gunship and a turret. The gunship part has three animation pointers: flight (step 0 flying, step 1 hit, steps 2 and 3 the sinking wreck), twinBeam and sideBullet. A gunship built as a glowing hull needs two more things. One is a still glow frame that sits above the hull while it patrols. The other is its own volley animation, a flash and then a shot falling 5 pixels a frame. I add these as a Frame pointer glow and an AnimStep pointer volley at the end of the gunship struct. Putting them last means the existing positional initialisers still work. I also reword the comment so it says which build uses which fields.

The three new enemies each get a small struct, in the style of the gunner's and the turret's. The aimed shooter has two swoops that differ only in their sideways step, plus a bullet. The burst shooter has a dive-and-turn variant, a rise-and-turn variant and a shot. The sliding gunner has a body animation, a single hit frame, a gun that never moves and the gun's shot. Every field defaults to nullptr, so a program without these enemies can leave them empty. I write down the step facts in comments: step 15 repeats, steps 3 to 5 hover while sliding, and the gun fires in step 5. Whoever builds the art tables can check against those.

The stage 2 table and the test table need the new members spelled out, with nullptr for glow and volley and empty records for the new enemies. Their behaviour should stay as it is. The existing test that each enemy is made with the installed record should still pass. A test for the glowing hull would later need real glow and volley art, because that build reads both pointers.